On Windows, the qlx tool cannot open a Study List whose name contains characters outside plain ASCII, such as "café €.qlx". It should treat file names as UTF-8 and report them back unchanged, so that check, export and import work on any such file.

Today main hands argv straight to Qlx::run. On Windows those bytes are in the ANSI code page rather than UTF-8. The loader and saver then pass the path string unchanged to WinFile::Filer, and readInput passes it to std::ifstream. A non-ASCII name therefore either arrives mangled or cannot be opened at all. I will settle on UTF-8 inside the tool. That means converting the arguments to UTF-8 at the entry point, stating in the header that paths are UTF-8, and converting back to the system encoding only where a file is actually opened. I will do this through a small helper that all the file-opening spots share, rather than patching each caller. I also want to look at the output side of export, which may open files too.

The test writes a file with é and € in its name through u8path, runs check on it, and expects the same UTF-8 name to be echoed in the output. On Windows it also checks that "café" maps to the single ANSI byte 0xE9. The euro sign may not map cleanly in every ANSI page, so that assertion stays with é. While I am in the file, I am giving formatOf an explicit flag, because only import should guess the format from the input file's extension.